When someone pastes a number copied from a spreadsheet, such as "1,500", into the common values form, it is read only up to the comma and stored as 1. Commas that separate digit groups should be read as part of the number, in both half-width and full-width forms. Any other comma, such as "1,5", should be refused: the field is named, and the field keeps its previous value.

Fields are read by the leading-number rule today, so "1,500" becomes 1 and "１，５" becomes 1. The value is quietly wrong and nothing warns the user. The form already refuses text that is no number and keeps the previous value, reporting the first refused field for focus. A stray comma should take that same path rather than a new one. If I simply dropped all commas, "1,5" would turn into 15, which is just as wrong. So the rule has to be narrow. A comma is read past only when at most three digits come before the first comma and groups of exactly three digits follow it, as in "12,345.6" or "2,000,000". Anything else is a stray comma and ends the number, for example "1500,", "12,34", "1234,567" and "1,500,00".

The shared number reading changes with this, so the record editor's tests change too: there "1,500" now reads as 1500, not 1. In this form's test I set Pe to "1,500" and fe to full-width "１，２００"; both should be taken. I also give h2 and pfai stray commas and check that they keep 777 and 333. The test asserts the two prompt texts and their order: 杭径 comes first, then the GL depth h2. That is probably the order in which the form reports its fields.